The map frame and the other screens each start the mouse position at a hand-written 2048,2048 literal. They also include scene-screen headers from the old Src/Game location. Point the map frame at the reorganised header locations and give it one shared screen-centre value, so the start position cannot drift out of step between screens.

CMapFrame starts m_mouse at Vector2{2048.0f, 2048.0f}, a magic number meant as the centre of the virtual screen. The same literal sits in the hidden-objects, close-up, HUD and mini-game screens, and in the extras jigsaw fallbacks. The headers are moving out of Src/Game. Vey_SceneScreens.h goes to Src/Location and the shared screen helpers go to Src/World. With that move, the map frame's include of Src/Game/Vey_SceneScreens.h would probably stop resolving.

I will point the include at Src/Location and include Src/World/Vey_Screen.h. I will then initialise m_mouse from kScreenCentre, the name the other screens now use. I could define a local constant instead, but that would bring back the duplication the shared name is meant to remove. The value should stay 2048,2048, so behaviour does not change. A test should check that a newly built map frame reports its mouse at the same point as the other screens before any input arrives. I still need to check that nothing else here uses the old Src/Game paths.